There is no way to pick the picture's quality level from the command line. The program always draws at the designed level. Users want to choose a level at startup, for example to trade looks for speed on weaker machines, with the value checked against the known levels.

The Options struct holds the scale, targetFps, scaleMin and vsync settings, but nothing for a quality level, even though render/quality.h defines levels. The option table is driven by OptionKind, and the existing kinds only parse numbers, frame ranges and file names. None of them accepts a word from a fixed set. So I add a quality field to Options that defaults to 0, meaning the designed level. I also add a choice kind, plus a choices list on OptionEntry that holds the allowed values. I make this a general kind rather than a number range, because level names read better and the same kind can serve later options.

The parser probably needs a branch for choice that matches the argument against the entry's choices and rejects anything else. It should also list the choices in the error and in the help text. The index that matches probably becomes the quality value. Tests should check that the default is 0, that each choice parses to its own level, that an unknown word is rejected, and that a missing value is an error.